Today zalor-mkcounty writes every synthetic county in one mixed layout. Most records carry the 2002–2006 version code, while RT5, RTI, RTS, RTA and RTC follow Census 2000. No real TIGER/Line release looks like that. A converter therefore can't be tested against the county as any given release would have shipped it. Users want to choose the release (2000, 2002, 2003, 2004, 2005 or 2006) on the command line, with 2000 as the default. The generated record files, codes and truth file should then follow that release's layouts. The same seed should give the same county in every release.

Right now the record writers hard-code kVersion "1006" in columns 2-5 of RT1, RT2, RT4 and RT7. RT5 always puts the file code in columns 2-6 and has no version. The other polygon and index records use Census 2000 layouts. The generator cannot produce a consistent county for any one release. I add a `--vintage` option bound to p.vintage and restrict it to the six releases with CLI::IsMember. Pre-2002 and post-2002 layouts differ more than a version code does: RTA changes meaning to current codes, RTS keeps the Census 2000 ones, and RTP takes the place of RT9. So a single enum on the county is cleaner than scattered flags. A Versioned(c, type, length) helper can replace the per-writer kVersion lines. RT5 needs a four-column offset once the version occupies 2-5, and CurrentLayouts(c.vintage) can decide that. The help text and usage header should spell out the codes each release carries and the RTP/RT9 swap.

Beyond the main entry point, the county model needs a vintage field, and RecordFiles has to emit RTP instead of RT9 from 2002. The truth writer has to read each layer back from the record and columns that vintage uses. Some layers, like the 1990 ones, only exist in 2000, and the truth must say why they are absent in later vintages. Tests should check two things. First, a fixed seed gives identical geometry across vintages. Second, version columns, RT5 offsets and file sets match each release, with 2000 as the default.